Each thread that parses streams keeps a partly filled block of huge pages for its node trees. A huge page is resident in full from its first touch, so the unused tail of a thread's last block stays in memory until the program ends, about a MiB per thread. With many threads this is noticeable waste. That tail should go back to the system, and trees already built in a block must keep reading correctly after the thread that built them has ended.

Today `BlockArena::Allocate` rounds the request to `kAlign` and carves it out of the current block. When the block is missing or full, it takes a new one that grows from `kFirstBlockSize` toward `kBlockSize` and is at least `kHugePage` after the first. The trees hold the block through the shared_ptr, so a block lives as long as its last tree. The arena itself does nothing when it moves to a new block or when it is destroyed at thread exit. The bytes past `used_` were never handed out, but once huge pages are touched they stay resident anyway. I want to madvise(MADV_DONTNEED) that range, starting at `used_` rounded up to `kPage`, both before switching blocks and in the destructor. I skip blocks smaller than `kHugePage`, since the small first block holds little waste. I do not free the whole block, because live trees may still point into its front. Rounding up to a page boundary means I never drop a page that holds node bytes. The guard `unused < blockSize_` covers a block that is exactly full.

The arena now needs an explicit destructor, so I delete copying; otherwise two copies could each release the same tail. The test should build many streams on a thread that then ends, so its trees span several blocks and its last tail is released. It should then check that every tree, including the last one, reads the same keys and values as when it was built.